The public header's comments for a few switches describe behaviour the library does not have. OrvaneChangePitch reads as if a pitch change takes effect, when the request is only stored and does nothing, and does nothing at all without a play. The comments on OrvaneEnable3dnow, OrvaneEnableSSE and OrvaneEnableAVX2 say a change makes the decoder rebuild its tables. The comment on OrvaneEnableDspEffect implies an effect is applied. Callers who trust these comments write code that expects results they will never get. The header should state plainly what each call really does.

Today the header gives OrvaneChangePitch a one-line description: it records a pitch-change request on the current play, with live pitch handled by OrvaneSetPitch. That wording leaves open whether the recorded request ever does anything. As I understand the code, nothing reads the request, so the pitch heard comes only from OrvaneSetPitch. With no play running, the call does nothing. I want the comment to say both things outright so nobody expects a delayed effect.

All three kernel switches currently say "a change makes the decoder rebuild its tables." My understanding is that a play reads the switches frame by frame: it decodes each frame and rounds its output using the switches as they stand at that moment. Decode handles always take the plain path whatever the switches say. The precedence text stays as it is: 3DNow! wins over SSE, and AVX2 wins over SSE and is ignored when the CPU lacks AVX2 or FMA. The 3DNow! comment should also state that it wins over AVX2. I still need to confirm that ordering in the dispatch code before writing it. I will put the full explanation once, on OrvaneEnable3dnow, and have the SSE and AVX2 comments refer to it. That keeps the three from drifting apart when the behaviour changes again.

For OrvaneEnableDspEffect, the comment currently says only that it is an output effect switch for the next play. I believe the output merely stores the flag and applies no effect. The enableEffectWaveOut routine in tessor appears to do exactly that, and I should check it before naming it in a public header.

No code changes here; these are comment edits only. There is nothing useful to test directly, but each claim should match a behaviour that could be tested. Calling OrvaneChangePitch should leave the output unchanged. Toggling the 3DNow! switch partway through a play should take effect on the very next frame. Output from a decode handle should be identical whatever the switches say. Turning on the DSP effect switch should produce output identical to having it off.